The map editor and the space's draw ordering reach into specific game components: they ask OptionsLogic directly for the entity names it looks up, and read Sprite's zLayer directly. This couples generic engine code to game types. The goal is for them to learn both facts through the Component base class, so they no longer depend on those concrete headers.

Right now MapEditor::NeededBy special-cases OptionsLogic. It walks that class's toggle and slider name tables to decide whether deleting or renaming a target would break a lookup. Space::Insert calls Get<Sprite>() and compares zLayer to place an entity in draw order. Both need the concrete headers. I want to add two virtuals to Component, each with a neutral default. NamesLookedUp() returns an empty vector by default, and OptionsLogic overrides it to return its toggle and slider names. DrawLayer() returns nullopt by default, and Sprite overrides it to return zLayer. The base header then needs <optional>. NeededBy can loop over every component type and report the registry name of whichever component claims the target. Space can fetch the kSprite component and ask it for its layer.

I am choosing virtuals over a registry table because the knowledge belongs to the component itself. One edge case matters. A component that finds names lazily, rather than all at initialisation, should not report them, so the comment says "finds them all at initialisation". Tests should check two things. Deleting an options toggle entity is still refused, and the message names OptionsLogic. Entities with equal layers still keep their insertion order, and entities without a sprite still go last.